When saving, the save dialog offers several file types, but the caller only gets back the chosen path. It cannot tell which filter the user left selected. Callers whose output format depends on that choice need the selected filter as well as the path, and cancelling should still mean nothing is returned.

QtShell::chooseSaveFile builds a QFileDialog in save mode and returns only the first selected file as a string. The dialog's selected name filter is thrown away. I want a second chooser that returns both the path and the 0-based row of the filter. In Qt I set up the dialog the same way: the filter string from toQtFilter, the initial path, the default suffix, and DontConfirmOverwrite when promptOverwrite is false. Then I find the row by splitting that filter string on ";;" and looking up selectedNameFilter(). If the lookup returns -1, I clamp it to 0 so callers always get a valid row.

I would rather not change chooseSaveFile's return type, because every existing caller would have to change. So the Shell base gets a default that wraps chooseSaveFile and reports filter 0, which suits shells that cannot tell which filter was chosen. QtShell and RecordingShell override it. RecordingShell takes filter rows from a saveFilterAnswers queue and falls back to 0 when the queue is empty. Tests should pin down three things: cancelling returns nothing, a queued filter row is reported back, and an empty queue gives row 0.